When a function run ends, because it completed, failed or was stopped, the progress time line keeps counting elapsed time and may still show a time left. It should freeze at the moment the run ended and stop offering an estimate, so the final reading stays truthful.

ProgressTime records `started` and `lastUpdate` from `clock()`. ElapsedMs always measures against the current clock, so any later redraw of the label shows a larger elapsed time even though nothing is running. LeftMs returns -1 only while `done <= 0`. After a run that did some work it still extrapolates a remaining time. Nothing in the class knows the run is over. The fix is to remember the clock's time when the run ends, with -1 meaning still running. Start resets that value so a new run counts again. ElapsedMs measures up to the stored time when it is set. LeftMs returns -1 once it is set. I make Stop idempotent so a second call, for example from both the failure path and the cleanup, does not move the frozen time.

The label needs a way to end a run. It stops the clock, sets the final text, and resets `function` and `step` so the next run starts fresh. If nothing is running it returns early. The header comments need updating too. The form's callers still need checking to see where this end-of-run call belongs.

A test should fix four things. Elapsed time stays constant after Stop. LeftMs is -1 after Stop. A second Stop leaves the time unchanged. Start clears the stopped state.